The helpers that drive modal windows in tests (queueing steps that run on a timer inside the modal loop, finding the shown dialog with a given control, and posting a button click) exist only inside the main-window test file. The new time-zone picker dialog is modal too and needs a test that opens it, reads its list, and answers with OK or Cancel. Copying the helpers would leave two versions to drift apart. The wanted outcome is one shared set of helpers that any test can include, with the main-window tests behaving exactly as they do now.

Today the main-window test keeps everything in an anonymous namespace: a global vector `gSteps` of `std::function<bool()>`, a timer callback `RunNextStep` that runs the front step and drops it once it returns true, and kills its timer when the vector is empty, plus `FindDialogWith`, which enumerates this thread's windows for a visible one that has the control, and `Click`, which posts `BM_CLICK` so a click that opens another modal window does not run inside its step. Every use is the same two statements: assign `gSteps`, then `SetTimer(nullptr, 0, 30, RunNextStep)`.

The picker test needs all of this unchanged, so I am moving it into a header under `win/`, `uModalSteps.h`. Since a header can be included by several test files, everything has to be `inline`. For the step list I use a function, `ModalSteps()`, that returns a function-local static vector. An inline variable would work too, but the accessor keeps the state behind one name and reads naturally from the timer callback. The callback becomes `RunNextModalStep`, with the same logic as before.

The repeated assign-then-SetTimer pair is really one operation, and forgetting the timer means the modal loop never ends, so I am folding it into `AnswerModalWindows(steps)`, which moves the steps in and starts the 30 ms thread timer. The main-window test's three call sites each become one call. The old trailing lambda brace plus `SetTimer` turns into `}})`. The step bodies, including the OK/answer sequences and the Cancel case, stay as they are. `FindDialogWith` and `Click` keep their names and bodies. I am only widening the comment to "window", because it matches any visible window of the thread, not just dialogs.

One assertion needs thought. After sending `cmdFirstEvent + 5`, the test checks `gSteps.empty()`. By then the Cancel step has already run and been erased, so the vector is empty whether or not anything opened, and the check proves nothing. The real guarantee is different: if a window did open, no step would close it and `Send` would never return. I am dropping the check and saying that in the comment. I am not rewriting it against `ModalSteps()`, which would keep a check that tests nothing.

On edge cases, the timer is a thread timer with no window, so it fires inside whatever modal loop is pumping. A step that finds no window returns false and is retried on the next tick. When the list runs dry, the timer kills itself on the next tick. If `AnswerModalWindows` is called while an earlier timer is still alive, both timers run the same shared list. That was already true with the old pattern, and the steps tolerate it because each one looks for its window first. The include order in the main-window test just gains the new header next to `win/uPumpMessages.h`.

For tests, the main-window event-editor test should pass unchanged, and that shows the move kept its behaviour. The new picker test pins down the rest of the need. It checks that the current zone is preselected and OK is enabled, that with no current zone nothing is selected and OK is disabled, that Cancel returns none, that a row picked by hand is returned on OK, and, across two steps, that the time column follows the clock's minute. Alongside this, `SetListCellText` is split out of `AddListRow` in the dialog-controls support, probably so the picker can rewrite its time cells in place.